With a low open-file limit (for example ulimit -n 64) and several destinations, read-back checking can fail because placed copies run out of file descriptors. Copies should wait for their checks rather than fail, so verification works under tight limits.

Today TReadBack::HandOver blocks only when tickets_ reaches kInFlight, a fixed 8 per destination. Each held ticket keeps two descriptors open until it is checked. Those are multiplied across every destination's read-back and added to the source files and folders already open. So a low soft limit can be exhausted, and opens fail instead of waiting. I want a per-instance cap: a most_ member that defaults to kInFlight, with the loop comparing tickets_.size() against most_. A HoldAtMost setter clamps it to the range 1 to kInFlight. A cap of zero would deadlock HandOver, and exceeding kInFlight is never intended.

The value comes from the descriptor-budget helpers, next to SourceFilesOpenPerLane. All destinations together may use a quarter of SoftLimit(), at two descriptors per held copy, clamped to between 1 and most. The orchestration code has to call HoldAtMost right after it creates each TReadBack, and it needs to include ReadBack.h. Tests should check that the helper returns 1 under a tiny limit or with many destinations, and is capped at kInFlight under a large limit. They should also check that HandOver waits once the cap is reached.